Every time the program starts, the port chooser falls back to the first port and the default line settings. The chooser also shows only bare names like "COM5", and it does not say which adapter each port is or that another program holds it. The program should bring back the port, baud rate and format that were last opened. If a USB adapter comes back under a different number, it should still be found by its system name.

The startup settings header has only the language and skin lookups, and the config.ini path that LoadStartupSettings builds is thrown away once that function returns. To remember the port, I keep that path and expose it through GetConfigFile. I also add a "Port" section to config.ini with four texts: name, baud, format, and the system's description of the adapter. The description matters because a renumbered USB adapter can only be matched by it, not by its COM name. LoadRememberedPort should return empty texts when nothing has been saved or the path is unknown. RememberPort returns false when the write fails, so callers can decide whether to report it.

The frame window will save this when a port is opened and select it again at the next start. The chooser items become descriptive, so name comparisons have to go through PortNameOf. A test should pin down three things: that the remembered name, baud and description are stored after opening a port; that the same port and rate come back at the next start; and that an adapter which has moved to a new COM number is found by its description. The test must also clear the Port section afterwards.